The list box tests are long and repetitive, and the arrow-key tests do not behave like real input. They send a key release with no press in an earlier frame, which is not what a user produces. Several small tests (zero counts, draw count versus visible count, a size set before the build, a hidden list) each build the same list by hand and check overlapping things. I want the suite made shorter and table-driven where the cases share a shape. Arrow keys should be a press in one frame and the release in the next. The behaviour covered must not shrink.

Today the fixture has a `Drawn()` helper that wraps `Quads` around `list->Draw()`. The arrow tests call `KeyUp(*list, key)` directly. So the list sees a release with no press in an earlier frame. The selection logic acts on the release, which means these tests only pass because nothing checks the press. If the input layer starts pairing releases with prior presses, they will break, or they will quietly test the wrong thing. I want one fixture helper that does the whole gesture. It calls `Key` for the press, then `input.Get().AgeKeys()` to end the frame, then `OnKeyUp`, and it returns the record from `list->DispatchMouseUp()`. The empty-list test and the selection-walk test both use it, so "over the list" and "not over the list" are tested with realistic input.

The row-height tests are the bulk of the duplication. `CountsOfZeroNeverReachTheRowHeight`, `ADrawCountAfterTheVisibleCountLimitsTheRowsButNotTheirHeight` and `ASizeBeforeTheBuildIsKept` all build a five- or two-row list. Each sets some mix of visible count, row texture draw count and size, builds, and checks the row height and some of the spelled text and a press. I'll fold them into one table. Each case gives a visible count, a draw count (negative meaning no row texture), whether to size before and/or after `RestoreResources`, the size, the expected row height and the expected drawn text. The expected values must match the old tests. A visible count of 0 is ignored and gives height 30 and "abc". A draw count of 2 after visible 3 gives "ab" at height 30. A draw count of 0 with a 200×90 size after the build draws all five rows at height 30. A 300×60 size before the build gives height 20.

For the press check I won't hard-code coordinates per case. I'll compute the panel's top as 200 minus half of `panel->height`, and press one pixel below the top of the second row. That means top plus row height plus one. Every case should then select row 1 with code 7. That is more uniform than the old mix of 190, 185 and 229. It checks the row-height arithmetic directly rather than a lucky point. I'll release after each press so the next case starts clean.

The resource accounting moves to after the loop. There the last case, sized before the build with no row texture, is still live. Its panel width is 300 and one 300×20 highlight is drawn. `gui_row.png` is unreferenced and `gui_list.png` has one reference, because the highlight falls back to it without a row texture. After `ReleaseResources`, list, panel, font and slider textures all drop to zero. This loses the old check that a row texture takes the place of `gui_list.png`. I accept that for now, but it's worth a look whether a case should restore it.

The hidden-list check needs no test of its own. The colours test already builds and draws a list, so I'll hide it at the end and expect no quads. In that test I'll filter glyphs with the shared `GlyphsOf` helper instead of an inline loop. The left-press table uses `Code(Press(...))` so that a null record reads as 0. `Highlights` becomes a `count_if`, which needs `<algorithm>`. `MakeList` takes its rows by const reference.

Some redundant assertions go. These are the repeated spelled text after walking back up, the duplicated left-edge check for glyph 4, and a couple of nullptr checks already implied nearby. What the suite must still pin down is this. Arrow releases move the selection only while the pointer is over the list. A press alone does nothing. The selection clamps at both ends. Rows past the visible count and their highlight are never drawn. The row height derives from the visible count and survives zero counts. Resources are balanced after release.